An exam result is stored with the given account but with the full name of whoever is signed in. When the result belongs to a different account than the current user, the stored Username is wrong. Results should carry the name of their own account.

Today GetUserFullName takes no arguments. It reads FirstName and LastName for mdlGlobalConst::gCurrentUser on gDatabase. SaveExamResult already receives a database and an account, yet it fills the name column from that current-user lookup. So a result saved for one account can end up carrying another person's name. It can also read from a different connection than the one it writes to. I considered switching gCurrentUser around the call, but that is fragile. Instead I'll add an overload that takes the Database and the account. The existing no-argument version becomes a thin wrapper that passes Db() and gCurrentUser.

The header needs a forward declaration of platform::Database. Edge cases stay as they are: a missing row, or a read failure that isn't a file failure, still gives "No username found", and RaiseIfTheFileFailed still runs. The storing test should check that the row holds the run's account and that account's full name, here "anna" and "Anna Berg", whoever is signed in.